Several test files and the fuzz support each carry their own copy of the helper that builds a 24-byte time record from a tick record and an offset, and of the integer canonical-form check. The copies are starting to differ: only one asserts the record's size. We want one shared definition that all of them use, and the int128 model header should live with the other shared test support rather than under the integer tests.

This test file defines its own TimeRecord. It copies the tick record into a UniversalTime and then the offset's bytes after it, and it static_asserts that the sizes add up. Another test has the same body without that assert. The fuzz helpers declare and define a third copy. IsCanonical for integers and MagnitudeOf are duplicated in a similar way, in DigitCount and KeepsInvariants. I am moving the model header from integer/ to support/ and making it the single home. It will gain MagnitudeOf, IsCanonical, and TimeRecord, the last keeping the static_assert. To support TimeRecord it needs to include <cstring> and universal_time.h.

In this file the work is to update the include path and drop the local TimeRecord. TimeOf still calls TimeRecord, and now it reaches the header version. The other test must drop its DigitCount and IsCanonical(UniversalInteger) too. Its IsSignedZero should use MagnitudeOf, and its time overload of IsCanonical stays local. The fuzz side can make KeepsInvariants forward to IsCanonical. The header guard needs renaming. The byte layout must stay the same so that the existing cases pass unchanged.